On servers that never send the ident notice, or send it in a form the client does not recognise, the client sits silent for five seconds before sending NICK and USER. That makes connecting feel slow. Registration should follow after only a short wait, still without double registration.

Today the fallback registration fires after exactly five seconds: the connection test sees nothing at 4999 ms and NICK/USER at 5000 ms. That long wait made sense when the ident notice was the normal trigger. Servers like ngircd and InspIRCd probably send no such notice, and hybrid addresses it to "*" rather than AUTH, so they all pay the full wait. I keep the fallback rather than registering at once on connect, because it still gives servers that do send the notice a moment to say it first. I also keep the rule that a late notice, in either form, does not register a second time. I shorten the wait instead.

The test should not tie itself to one exact value. It should check two things on a loopback connection: nothing is sent after 140 ms, and NICK and USER have gone out by 900 ms in total. The late-notice check stays as it is. Along the same lines, the end-of-MOTD join wait in the dispatch tests drops from one second to 100 ms.